The analysis screen, the report screen and the question screen's answer card all show a grid of numbered status circles. Today they are backed by two separate models: AnswerGridModel for analysis and report, AnswerCardModel for the question screen. Each has its own role names and its own way of deciding a circle's status. I want one shared circle model across all three, so the circles look and behave the same everywhere and a fix only has to be made once.

Right now AnalysisController owns an AnswerGridModel as its navigator and feeds it the question list plus an analysisFromCollections flag. The grid then works out each circle's status from that flag. ReportController does the same but always passes false. The question screen uses a different AnswerCardModel. The material split geometry, meaning materialSplit and draggedRatio, also lives in AnalysisRules. That header is a grab bag for this controller, and the split maths has nothing to do with analysis itself. I'll switch the navigator to the shared AnswerCircleModel. I'll also pull the split into MaterialSplitGeometry, with layout and ratioForDrag, so the header no longer depends on AnalysisRules. That header change covers the include, the Q_PROPERTY type, the getter, the member and the currentSplit return type.

The circle model shouldn't know about "from collections". So instead of a boolean, setQuestions takes a function that maps each question to a status int. In AnalysisController that function calls QuestionResult::status(question, fromCollections). The flag is captured once, and it falls back to false when m_model is null, along with an empty list. ReportController calls QuestionResult::status(question) without the flag. Tests need to compare the status column for correct, incorrect and empty or whitespace answers. QML and the tests that read the "isCurrent" role have to move to "current", and a test should check that only one row is current after select(6).